Scripted alert answers are plain button codes today, and a code only means something for one kind of alert. Tests pass codes from the kit's own alert constants or bare numbers, and the script command "answer cancel" queues the ok/cancel Cancel code. That is probably not what a yes/no/cancel question takes as its Cancel, so cancelling such a question from a script likely does not work. I want to queue an answer by the button it names (ok, yes, no or cancel) and have each alert turn it into its own button's code. A message or warning should take only ok.

Right now AlertLog::queueAnswer takes an int, and show probably hands that int back as the alert's answer. The callers show the trouble. The application test queues host::kAlertCancel. Panel tests queue hdi::core::alerts::kYesNoCancelCancel, kNo, kYes and kCancel from kit/alerts.h. The preset tests queue the bare numbers 2 and 3. The session's answerCommand maps "cancel" to host::kAlertCancel. An ok/cancel alert and a yes/no/cancel question do not share a Cancel code, since the Cancel row of the new test expects kAlertCancel from one and kAlertYesNoCancel from the other. So a script's "answer cancel" probably reaches a draw-settings question as a code it does not treat as cancel. Every test author also has to know which code family each alert uses.

The fix is to queue intent, not codes. I'll add a host::AlertAnswer enum with Ok, Yes, No and Cancel, and change queueAnswer to take it. show then turns the answer into a code for the alert kind. For OkCancel, Ok and Yes give kAlertOk, and No and Cancel give kAlertCancel. For YesNoCancel, Ok and Yes give kAlertYes, No gives kAlertNo, and Cancel gives kAlertYesNoCancel. The rule is: ok and yes go on, no does not, cancel cancels. I could instead keep ints and check each queued code against the kind's valid set, rejecting the rest. But then scripts and tests would still need the per-kind constants, and the "answer" command could not express cancel for both kinds with one word. An enum keeps the script language at four words and puts the mapping in one place.

Messages and warnings need care. They have only an OK button, and the existing comment says they take a queued OK and leave other answers for the question they were meant for. With ints, I doubt that check could tell ok from yes reliably, because codes from different kinds may coincide. With the enum, a message or warning takes only AlertAnswer::Ok. It leaves Cancel, Yes and No queued and calls shownUnanswered just as it does when nothing is queued. Beep stays outside this entirely: it never takes an answer and is never reported unanswered. When nothing is queued, questions still fall back to their default, which is kAlertYes for a YesNoCancel question as today.

Other code has to move with this. answerCommand should build an AlertAnswer instead of a code. The panel tests for flyouts, draw settings and lighting should include host/alerts.h in place of kit/alerts.h and queue enum values. The preset tests' 2 and 3 become Cancel and Ok. Those are the meanings their surrounding comments and assertions imply, and I should confirm them against the alerts each one answers. The shipped alert code in kit/alerts.h still needs a look to be sure its return codes match the host constants.

In this test file, the first alert test switches to queueing AlertAnswer::Cancel, and its expectations stay as they are. I'll add a table test that queues each of the four answers twice. It shows an OkCancel alert and then a YesNoCancel question, checks each code against the mapping, and checks that pendingAnswers ends at zero. That last check proves both alerts consumed their answer.

I'll also turn the unanswered-alert test into a loop over Message and Warning. Each pass queues Cancel, Yes, No and Ok in turn ahead of the same kind. Cancel, Yes and No must each pass through to the following question and give kAlertCancel, kAlertYes and kAlertNo, with the message reported as unanswered. Ok must be taken by the message, which leaves the last "Save?" question unanswered at its default kAlertYes. A Beep is shown last, and the reported texts must be exactly "Note", "Careful", "Mind" and "Save?", with no answers left pending. A session-level test that presses each answer on the draw-settings question would catch the original script bug end to end.